On the day sheet, any reply that changes a block (a check-in, a call being added, a detail changing) makes the whole block get thrown away and built again. That loses the user's place. Keyboard focus leaves the call they were working in, a detail section they had opened snaps shut, and after pressing "Add" there is no obvious cue to where the new call went. A block should instead update in place: only the calls that changed are touched, open details stay open, and a newly added call takes the focus.

Right now DaySheetBlockView is built once from a const JSONValue block, using lineRow and checkInColumn. The screen's rebuildBlocks retires the whole container and makes fresh block views whenever the blocks or the editing flag change. Any difference inside a block therefore rebuilds every widget in it. I'm changing the screen to keep block views by their event id and hand each one a new value. That means the block itself needs a setBlock that updates in place rather than a constructor-only design. m_block becomes mutable, and I hold on to the title and place labels and the hide button so I can just reset their text.

For calls, I'll keep rows keyed by line id with KeyedRows<DaySheetLineRow>, the same pattern the per-diem editor is moving to. Each row is a widget that sets its own text only when it differs, so a selection or focus inside it survives. Details I'll track in a hash from key to a group plus its last value. A group is replaced only when its value changes, which keeps unchanged disclosures open. I'm not going with rebuild-and-restore-memory like the totals tree does, because per-key reuse is simpler and cheaper here. Editing mode still makes a new set of blocks, since it changes the controls in every row, so m_editing can stay const.

After "Add", I set m_awaitingNewCall. When the next update reports added rows, focusNewCall moves focus to the new call, but never if the user is already in a text input. Tests should check that an untouched row keeps its widget identity across setBlock, that an open detail stays open, that removing a call deletes only its row, and that focus lands on the added call.